Several kinds of malformed or extreme G-code lines still run partly, or end in undefined conversions, when they should be refused or handled sensibly. A huge S value or M66 time can overflow. A bad word late in a line is caught only after earlier words have already run. A zero feed silently keeps the previous one. Text after a comment can be read as an axis word. M98 accepts labels and counts that are not plain numbers. Tool-change files do not split their lines the same way program files do. A line with many G0/G1 words is slow. Each line should either be refused before anything runs, or run as written.

ExecGCodeWords runs a line one word at a time. It checks nothing ahead of that. If a later word turns out to be unsupported, the throw arrives after earlier words have already changed modal state or queued a move. A leading N is skipped without any check that it is a proper label. A leading O is not treated as a label at all. In GetPosToMov the loop reads every word to the end of the line. It casts an S value with static_cast<int>, which is undefined once the double is beyond int. CutArc does the same with int(word.fValue). WaitForInput computes qint64(ms * 1000000.0), which is just as undefined for a large time. In practice it can come out negative, so M66 would not wait at all.

I want a single pass that runs before any word executes: CheckLineWords. It goes from the first word after the label up to the first comment. Any value that CGCodeWords::ValueIsValid rejects throws CUnsupportedWord, so nothing on the line has run yet. While it is there it notes whether an axis letter (X, Y, Z, A, B) appears. When the program feed is in use, an F that is not greater than zero is refused with "Feed value must be greater than zero". Otherwise the move would quietly keep the feed from before. Last, it asks FirstUnrunWord, with the arc flag taken from the modal G2/G3, whether some word would be left unrun by the line's move. If so, it throws. I still need to confirm that those helpers treat comments and arc words the way I expect. The leading word also gets a check: an N or O that IsLabel rejects refuses the line.

The axis flag also fixes the speed problem. StraightLineMove currently calls GetPosToMov for every G0/G1 word. That call rescans the whole line, so a line with thousands of G words becomes quadratic. With the flag passed down through ExecGWord, a G0/G1 that has no axis word only sets the modal motion and returns WORD_NEXT. When the flag is set, GetPosToMov's return value no longer decides anything. In GetPosToMov itself I stop at the first comment, so "G0 X1 (X5)" goes to X1.

For spindle speed I use CGCodeWords::IntValue, which now saturates at the ends of int. On the arc path the value is already a double, so I clamp it to int's maximum before converting. For M66 I write a small MsToNs helper. Zero, negative or NaN gives 0, so there is no wait. Anything at or above 9.2e18 ns becomes qint64's maximum, so the wait lasts until the stop. A large timeout must never turn into no wait at all.

CallSubProgram takes the text after M98 as the label, and the word after that as the count, with no format check. Both should be whole numbers that fit in 32 bits, so I check them with IsCount and throw otherwise. The search for the target line uses IsLabel instead of a bare 'N' letter test. RunToolChangeFile reads with QTextStream. I switch it to CGCodeProgram::ReadTextLines so a tool file's lines end exactly as a program file's do: at LF, CR LF or a lone CR. The header declarations change to match the new signatures.

Tests should pin down the following. A line with a bad value after a G word refuses the whole line, and no move or modal change happens. F0 with the program feed on gives the message and does no move. "G0 X1 (X5)" ends at X1. A huge S gives int's maximum speed. M66 with a huge time keeps waiting until stopped, while zero or a negative time returns at once. M98 with a non-numeric label, or one beyond 32 bits, is refused. An O word that is not a valid label is refused. A tool-change file with CR-only line endings runs each line. A very long line of repeated G0 words finishes quickly.